When a line is picked in the console's filter list, the wrong code comes back. The console reads the five-digit line code from characters 78–82 of each filter entry, but the entries place it one column to the right. The code must sit exactly where the console reads it.

In ConsoleLines::read, each filter entry is built from several parts. First comes L_DESC2 cut or padded to 5 characters, then a space. Next is L_DESC1 forced to exactly 71 characters by leftJustified with truncation on, then another space, then the zero-filled five-digit code. That puts the description in characters 7–77, the separator at 78 and the code at 79–83. The console reads characters 78–82, so it gets the separator plus only the first four digits. The fix is to take one character off the description width, making it 70. The code then lands at 78–82 and the whole entry is 82 characters long.

I prefer this to moving the read position. The 78–82 slice is what the console expects, and I'm not sure what else relies on it, which still needs a look. Because truncation is on, long descriptions are still clipped and short ones padded, so the offset is fixed whatever the data. Labels shorter than 5 are padded by leftJustified(5). A test should build an entry with both a long and a short L_DESC1. It should check that the substring at zero-based index 77 with length 5 equals the zero-filled code, and that the entry length is 82.